When auto-backup definitions are saved, or when the program starts and loads them, nothing makes sure the background instance starts at log-on. Scheduled automatic backups then do not run after the user next signs in. Saving definitions should leave log-on start in place, using the current executable's path.

Right now saveAutoBackups writes ctx.autoBackups to ctx.autoBackupFile through saveFile, returns true, and on a QvError reports the administrator-rights message and returns false. Nothing in that path ties the saved schedule to log-on start, so the definitions can exist while no instance is set to start and run them. The fix is to call registerAutoStart(ctx, QCoreApplication::applicationFilePath()) inside the try block, right after saveFile and before returning true. A failed save then never registers. I pass the executable path from QCoreApplication so it stays correct when the program is moved. That needs the QCoreApplication include and the AutoStartRegistration header.

I also make the same call in StartUp::run after loadRecordset, so an existing install registers itself on its next start. The header comment for saveAutoBackups needs updating to say it also registers log-on start. Still to check: whether registerAutoStart can throw, whether calling it repeatedly is harmless, and what it does when the definitions are empty. A test should show that a successful save registers the current executable path and a failed save does not.